Every fill of a lattice rebuilds and re-decomposes the dense interpolation matrix, even when only the node values have changed and the shape stays the same (a new Calc at the same pitch). That is the O(N^3) step. Repeated fills of one shape should be much faster, with results bit-identical to a fresh fit.

Today FillGrid always builds the knots, then calls BuildCollocation and DecomposeLU, and only after that runs SolveLU on s.Z. The collocation matrix and its LU factors depend only on the lattice shape (ns, nt, k), not on the node values. So a second fill at the same pitch repeats the costly elimination for nothing. I plan to keep the factors from the last successful dense decomposition, keyed by that shape. On the next fill, if the shape matches, I restore A, Lower and Upper and skip straight to SolveLU. If it does not match, I decompose as now and then store the factors. A failed decomposition stores nothing.

The knots are still built every time. The node basis is not restored, so I need to check that nothing after the solve reads what BuildCollocation would have produced. The by-axis path keeps no factors. Benchmarks and tests also need a way to drop the kept factors. The test should run two fills of one shape with different node values, one with fresh factors and one with kept factors, and show both match the literal engine bit for bit in every cell and statistic.